A watermark that Qt fills as outlines is drawn through a full tile covering its whole area. That tile is not clipped to the canvas, and it costs more than the copyright line, which is already blended through its coverage. The wanted outcome is for such a watermark to be blended through its coverage as well, once per batch, keeping the look of the RGB32 tile path.

Right now, in overlayStamps, a watermark with a non-null area that is not handled earlier goes into a stamp that calls throughTile(canvas, area, draw). That means the whole text drawing is redone on a tile for the full area, and the area is not intersected with the layout. The copyright line already gets its coverage made once and blended per band; CopyrightCoverage is becoming OverlayCoverage, with a shared CoverageRuns::drawnColour(color, opacity). I want the watermark stamp to do the same thing. The plan is to clip the area to the layout rectangle and compute the colour from the watermark's color and opacity ahead of time. Inside the stamp, I call OverlayCoverage::watermark(layout, options, tile) and blend it over rows tile.top() to tile.bottom()+1.

Edge cases. If the clipped tile is empty, the stamp does nothing. If the coverage cannot be made (null), the stamp falls back to throughTile on the clipped tile, so output still appears. Coverage blending has to match what the RGB32 tile would produce. Tests should compare the two paths pixel by pixel for outline text and opacity, and cover an area that partly runs off the canvas.